Completion of the report-file option's value works when the option is typed as --report, but it should also work when the option is typed by its other name, --informe. Both spellings should offer the same file candidates, such as informe-a.csv for the prefix "inf", so users get help whichever name they use.

This is a data-driven test of argument completion. Each row gives the words typed so far, a context named con, and the candidates expected back. The row "archivo del informe" checks that after --report, the partial word "inf" completes to informe-a.csv. The option probably also answers to --informe, since other options here use Spanish names like --origen-clave-archivo and --tipo. Whether the completion code knows about that second name still needs a look. If it only matches the exact string --report, an alias would fall through to no candidates, or to a generic fallback.

I'll add a sibling row, "archivo del informe, por su otro nombre", with --informe and "inf" and the same expected informe-a.csv. Reusing con keeps the file set identical, so the only difference between the two rows is the option name. The completer should resolve option names through one table of names and aliases, not a hardcoded string, so both spellings stay in sync. The test only pins down that both spellings give the same result.